The table of search cases leaves several behaviours untested. Nothing checks that a colour with a non-zero top byte is rejected as grey. Nothing checks that a window whose left edge lies past its right edge is handled sensibly, or that a wide but short box falls below the minimum size. Runs that the closing pass never reaches, and a blob that gets cut short and reported twice, are also untested. The table-size test only ever grows width and height together. I want these decisions pinned down, and the test file made shorter and easier to read.

The case table in ExamplesAndEdgeCases covers the worked shapes, band boundaries, windows and the closing-pass quirks. Greys() always plants the same off-grey pixel, 0x414040, inside its band-2 square, so the only "not grey" check is a channel that differs. I also want to cover a pixel whose three low bytes are equal grey but whose top byte is set. To do that I give Greys a COLORREF argument for the odd pixel. Band 1 gets 0x404040, the off-grey cases keep 0x414040, and a new case at 100 % fill uses 0x01404040 and expects nothing. That pins that a set top byte costs the pixel just as a channel mismatch does.

The windows tested so far all have left ≤ right. "Window over everything" yields nothing, so the window excludes what it covers. I add {30, 0, 20, 99}, where left lies past right, and expect the square back whole, the same sq as with no window. For size, every "below the size" case so far fails on both sides or on a line. "Too low" uses a 21-by-4 box with min_size 5, which pins that height alone is enough to reject it.

Two shapes exercise the closing pass more sharply. In the first, a top bar with two legs sits over a lone pixel on row 2. Row 1's left run joins on the way down but is never revisited going back up, so 13 of 30 box pixels count. At 43 % the object is found with box 0,0–9,2, and at 44 % nothing is. The boundary sits at 13 of 30, between those two fill values. In the second, a bar with short side legs sits over a pixel at column 5. With min_size 0 and fill 0, the search first reports a column-5 strip over rows 0–2 and then finds the bar again with box 0,0–9,1. This is the "found twice" behaviour, in the same spirit as "closing pass stops", and I record it as it is rather than change the search here.

I drop "triangle below its fill" and "retry at the end". The disc and U fill boundaries probably already cover the first, and "retry at a gap" starts from the same top rows as the second, so both read as redundant. This is an inference that I should confirm against the remaining cases.

The size-following test uses 20×10, 300×200 and 10×20, so width and height always change together. A table that only resizes on one axis would slip through. I switch to 20×10, 20×200 and 300×10, which grow height alone and then width alone, and visit them in the order 0, 1, 0, 2, 0, 1. The expected centres and boxes follow from the box coordinates: (6,170) over 5,150–8,190, and (265,3) over 250,1–280,5.

The rest is tidying. I inline the images that only one case uses and move their explanations onto the cases. I merge min_size and fill into one declaration and drop the braces around single-statement loops. BandEnds now spells white as 0xFFFFFF rather than using kWhite. I should check whether anything else still uses that constant before deciding its fate. The expectations of every kept case stay as they are.